The test game server keeps a player in its lobby after that player's WebSocket connection drops without a goodbye. After a reconnect, the lobby shows the same player twice. A dropped link should take the player out of the lobby, and the lobby should be re-sent, so reconnect tests see accurate snapshots.

Today TestGameServer only updates members_ in response to packets handled in onMessage. If the TCP link ends, nothing removes the member, because TestWebSocketServer only records the closure in closures_. It offers no hook for it, unlike messages and connections. So I'm adding a ClosureHandler to the socket server, mirroring the existing message and connection handlers. It is guarded by mutex_ and copied out inside the record() step. It is then invoked outside that lock, on the server thread, after the closure is recorded, so the game server can take its own mutex_ without nesting locks. Polling closures() from the game server would be the other route, but it would need a thread and would lag.

In onClosed I erase members whose connection matches. I call sendLobbyLocked only if something was removed, so a connection that never joined, or one that already left through the disconnect packet, triggers no extra lobby broadcast. The reconnect test should pin down that every LobbySnapshot the session receives lists only "pilot", including one that arrives after the drop.